The trigger choices file path is assembled by its own helper in the trigger-choices code. That helper duplicates the language-folder layout the view already uses for other per-language trace files. Path building for these files should live in one shared place so the layout cannot drift between loaders.

Right now TriggerChoicesPath looks up LanguageCode(languageId), returns an empty string when the code is null, and otherwise builds appDir + "/Language/Trace/" + code + "/tr" + code + ".lng". That is the only reason this file includes SharedContext.h. The "Language/Trace/<code>" layout is not specific to trigger choices, so a path helper here sits in the wrong module. The view's LoadLists can call a general TraceLanguageFile(appDir, language, "tr", ".lng") instead. I delete TriggerChoicesPath and its declaration, and drop the now-unused SharedContext.h include. That leaves this file to parse a path it is handed.

The edge case that matters is an unknown language id. Today it produces an empty path, and LoadTriggerChoices probably falls back to the built-in texts when the file is missing. TraceLanguageFile still needs a look to confirm it also returns an empty path for an unknown id, and that it yields exactly tr<code>.lng under the same folder. A test should pin both down: a known id maps to that exact path, and an unknown id gives empty, so the defaults stay in place.